The watch-panes test file no longer matches the project's formatting style. Running the formatter over it rewrites a good deal: loops and while statements whose body sits on the same line as the header, and statements that run past the column limit. Examples are the long raw-JSON category fixtures, the data-driven QTest::newRow rows and the mock savePosition override. I want the file brought into line with the style so that formatting it produces no changes and later diffs show only real edits. Test behaviour, fixtures and expected strings must stay exactly the same.

The test file holds the idle host mock, the Library fixture with its Xtream category and item lists, small helpers such as channels, numbers, range and keysOf, and the data-driven slots for facts and nowAndNext. Its layout follows an older, looser habit. Single-statement for loops keep their body on the header line, as in the helpers and in the QVERIFY loops over related and episodes. Several statements are longer than the formatter accepts: the savePosition override, the setList calls carrying JSON category arrays, the arrival lookup and the routes.log comparison. The formatter probably wants a tighter column limit and no short loops on one line, so it rewrites all of these. The surrounding sources are being reformatted the same way, with loop bodies in WatchChannelRows::set moved to their own lines and the WatchPanes constructor initialiser wrapped. The tests should follow so the tree stays consistent.

I will write exactly what the formatter would produce rather than pick my own wrapping. If I chose the breaks by hand, the next formatter run would undo them, and the churn would return. For loops, each body goes on its own indented line. This covers the channel, number and key helpers, the cast loop in the details test, and the Live lists loop in the fixture. Short if statements are different: they still sit on one line elsewhere in the code, so I leave them alone. Only loops and while statements are affected.

The raw string literals need the most care. The category JSON is a single R"j(...)j" token that cannot be split without changing its contents. So the call breaks before XtreamList::MovieCategories, and again before QByteArray, and the literal is left whole even though it still runs long. I must not touch the bytes inside any literal. That includes the multi-line movie and series lists, where the exact JSON is what the fixture parses. The same holds for the expected-facts strings with their double spaces and middle dots around the ★ rating. Those are compared verbatim against the panes' output, so their contents stay unchanged.

The newRow rows in the facts and nowAndNext data functions wrap by putting the row name on one line and the streamed columns on the next continuation line. This is a change of layout only. The order and types of the streamed values still match the addColumn declarations: film, details, vote, facts in one case, and starts, the two flags, the titles and progress in the other. Rows that already fit within the limit, such as "no details" and "now only", stay on one line. The channel window lambda's append call also wraps, and its brace-initialised Row stays as it is.

Nothing here changes behaviour. No expected values, no counts, no order of checks, and no fixture data change. The mock's savePosition signature keeps its parameter types and override specifier. It is only split across two lines, matching the other test host, which gets the same treatment.

For verification, I want the formatter to report no further changes on this file, and the test binary to build and pass exactly as before. The data-driven row names appear in test output, so they must stay identical. A final read to check that no literal was altered is the most useful check.